Scripts that drive the simulator cannot tell when the app's network work has settled. When a script waits a fixed time, it either wastes time or races a request that has not answered yet. Scripts need a way to wait until nothing is under way. For that, every HTTP request has to count as outstanding from the moment it starts until it answers, is cancelled or times out. A test for the HTTP client should hold that counting to account.

The script player can wait for a text to show on screen, but it cannot wait for the app to go quiet. I want a process-wide count of work under way, in `kit/foundation/InFlight.h`, that the player can poll through its general `waitUntil` loop. `kit::InFlight::count()` gives the number, and each piece of work holds an `InFlight` that it ends. The HTTP client is the main source of such work, so every request it starts must take one of these tokens. The token has to end on each of the three ways out: an answer, a cancel and a timeout. If one path is missed, "waitfor idle" hangs until its limit and reports requests still under way.

Counting in the client that owns the request is better than asking callers to count. Callers would forget.

The test in the HTTP client suite should pin each ending down on the manual clock. First it checks the count is zero, then one once a post to `/quick` starts, and zero again once that answer is recorded. Next I start two posts to a `/never` endpoint that never answers and expect a count of two. Cancelling one must drop the count to one at once, not at some later tick. Advancing the loop by 120 seconds must fire the timeout on the other and bring the count to zero. That check depends on the client's timeout being at most 120 seconds, which I still need to confirm. Making sure the count starts at zero also catches a token leaked by an earlier test.